In the benchmark/comparison tool, the expression that checks whether our decoded image matches the Qt reader's output wraps with the `==` operator leading the continuation line. That does not follow the project's formatting convention of operators trailing at the line break. Reformat it to match, with no change in behaviour.

In main, after timing our decode and the Qt reader's decode, the code computes `alike`. It converts both captured pixel buffers with qx::ConvertPixels over qx::CapturePixels and compares them with `==`. The expression is split across two lines, and the equality operator starts the second line. The result feeds decodedAlike and the `_identical` printout. This is purely a style issue: the break should come after the operator, leaving it at the end of the first line, which is probably what the formatter configuration expects elsewhere in the project.

I am only moving `==` to the end of the first line and keeping the continuation aligned under the first operand. The operands, the call order and the width/height arguments stay exactly the same, so `alike` and everything printed are unchanged. No test is needed beyond confirming the output is identical. Other wrapped binary expressions in the project may be worth checking with the formatter for the same pattern.